`dumps` writes out any nested dict, however deep, and deeply nested data comes out as text that the parser cannot read back. A round trip that looks fine on the way out fails later, on load. `dumps` should refuse such data at once with a RecursionError that states the nesting limits. It should never emit output that does not parse.

Right now `module_dumps` converts the dict with `py_dict_to_value` and hands the document to `serialize_document`, whose result goes straight to `to_str`. The serializer has no notion of the parser's limits. The parser probably caps value nesting and section nesting, so data deeper than that is written out happily but cannot be parsed back. I'd rather refuse at the point of writing. That means a serializer entry point that returns an empty optional when the layout would exceed the limits, and a RecursionError that names `kMaxValueDepth` and `kMaxSectionDepth` so the caller sees the bounds. RecursionError matches what a too-deep structure means to a Python caller. I still need to check that the limit constants are visible here and that `kMaxSectionDepth` needs a cast to int for the format.

Tests should pin three cases. Data exactly at the maximum depth must dump and parse back equal. One level deeper must raise RecursionError with no text returned. Sections nested past the section cap must fail the same way. While I'm here, I'll move the comment in `module_validate` up to explain why the full walk is done; its behaviour does not change.